The tour prints a short walk through each area of the library, but it says nothing about undoable file changes (vux_job). A reader cannot see what CreateFile, CreateDir and SymLink do to a directory, where the entries they replace go, or what the tree looks like after vux_job::Rollback() and after vux_job::Commit(). I want a tour section, placed right after the file section, that builds a small site directory, applies those jobs and prints the tree at each stage. The printed tree should be readable and the same from run to run.

Today the tour runs Errors, Documents, Files, Processes, SystemServices, Sessions and the rest, and no section covers vux_job. Undoable jobs are easiest to follow when you see the directory itself. So the new section needs a way to print a directory tree, and none exists in the tour yet. I'll write a recursive helper that lists a directory with vux_file::Dir and prints one entry per line. A link shows as "name -> target" via ReadLink, a directory as "name/" with its contents indented under it, and a file as "name (file: content)" with the content quoted. Dir's read order is probably not guaranteed, so I sort the names to keep the output stable. I build vux_file::Info with its second argument set to true. I expect that to mean lstat-style, not following links, and I need that so "current" is shown as a link and not as the directory it points to. That needs a check.

The scenario runs inside a vux_file::TmpDir under var so it cleans up after itself. I make site/htdocs, a site.conf holding "listen 80", and a link current -> htdocs. Then I replace all three: CreateFile overwrites site.conf with "listen 443", CreateDir makes releases/2, and SymLink repoints current at releases/2. The jobs are allocated with new, as the library's job list presumably takes ownership. That needs confirming before I copy the pattern. I put the three jobs in a lambda so the same set can run twice: once followed by Rollback, then again followed by Commit.

There are a few edge cases the output should make visible. The replaced entries are set aside under names starting with ".". Dir must return such entries, or the "kept aside" stage will look empty, so I need to check that it doesn't skip them. CreateDir of releases/2 has to make releases on the way. The job header now keeps a list of parent directories it created so Rollback removes them too, so after rollback releases/ should be gone entirely. Rollback should restore "listen 80" and current -> htdocs, undoing the newest job first. Commit should leave the new entries and drop the hidden ones.

Beyond the new function and its call in Tour, this needs includes for <algorithm> (std::sort) and vuxjob.h. If tour output is checked anywhere, a test should pin down the four printed trees. It should check that the hidden entries appear only at the middle stage, that the tree after rollback matches the one before, and that nothing hidden is left after commit.